When a file is opened with sharing restrictions while another process rewrites it, the rewrite writes a new file and renames it over the old one. An open that was waiting for the lock can then finish holding a lock on the replaced file, which nobody sees any more. That lets writers step on each other. Such an open should report the file as busy, so the caller tries again and locks the file that is currently named.

Right now SharedFile::Open opens the descriptor and takes the lock. When the lock is refused it reports Busy if the error is EWOULDBLOCK and Failed otherwise. After that it goes straight on to truncation for CreateOrEmpty. The lock belongs to the inode behind fd, though, not to the name. If a rewriter renames a new file over the name while we wait, we end up holding a lock on an orphaned inode, and a later opener locks the new file without any conflict. The fix is to compare the fstat of fd with a stat of the name after locking, checking both st_ino and st_dev. When they differ, or when either call fails (for example the name no longer exists), I close fd, set lastError_ to EWOULDBLOCK and return Busy. I use Busy rather than Failed because callers probably already retry on Busy. The check has to come before ftruncate, so that we never empty the orphan.

I only do this when share isn't DenyNone. I'm assuming that case takes no lock, so there is nothing to guard, but that assumption still needs a look. A stat failure counts as Busy too, which could loop if the file is deleted for good. The callers' retry limits need checking. A test should open a file, rename a different file over its name before the check runs, and expect Busy, with the replaced file left untruncated.